The main window's header drags in the text and picture command headers and std::optional just to hold the two command contexts. It also keeps the window's shared state as loose members: the image-changed flag, the loaded image path and the two file dialogs. The picture commands reach that state through separate references. Anyone touching the header rebuilds far more than needed, and the shared state has no single owner. I want the window to own one object holding everything the commands share, with the accessors and behaviour unchanged and the header lighter.

Right now Stego1 holds ImageChanged, LoadedImagePath, m_commonDialog1 and m_dialog2 as plain members. Once the controls exist, the constructor emplaces two std::optional contexts. TextCommandContext gets the platform, the window, Text1, Label4 and the common dialog. PictureCommandContext gets references to the view, the flag, the path, both dialogs and a ReadMessage callback. Because those are held by value in optionals, the header has to include picture/imagecommands.h, text/textcommands.h and <optional>. The accessors are inline and read the members directly. The same state is spread across the window and two reference bundles.

I plan to gather it behind a forward-declared WindowEnvironment held in a std::unique_ptr. The constructor builds it from the platform, the window, Text1, Label4, the view and the ReadMessage lambda. It owns the dialogs, the picture state with ImageChanged and LoadedImagePath, the text context and the picture command context. PictureCommandContext changes to hold a reference to that picture state. So confirmLoad, loadChosenFile and saveImage read context.state.ImageChanged and context.state.LoadedImagePath instead of separate references. Keeping the optionals would leave the heavy includes in place, so a pimpl-style pointer is the cleaner choice. Because the type is incomplete in the header, imageChanged, loadedImagePath, commonDialog1 and dialog2 must move out of line. The destructor is already defaulted in the source file, so unique_ptr of an incomplete type still works.

Every translation unit that used m_textContext, m_pictureContext, ImageChanged or the dialogs now needs windowenvironment.h and m_env. That covers the command handlers, closeEvent, confirmExit, openDroppedFile and the folder setup in Form_Load. One ordering edge: m_env does not exist until after createControls and createMenus, so nothing in those may touch it. Tests should check that the accessors reflect changes the commands make. Hide sets the flag to 1, and a successful open or save clears it. Loading updates loadedImagePath. Form_Load sets both dialogs' folder.